Today the file dialog used for the backup file only exists as a private member of the main window. Nothing else can open it, and it cannot be tried out without building the whole window. Its behaviour should be reachable on its own: open at a given folder, offer the last backup file for opening, and keep the save rules. How the window's dialogs behave should not change.

Right now MainWindow::askFile builds a QFileDialog. It applies the request's title, dialogName and filter. It picks AnyFile or ExistingFile, and AcceptSave or AcceptOpen, from request.save. It sets DontConfirmOverwrite, because "Backup Now" asks before it replaces a file. It adds the default suffix "kvx" and opens at dialogFolder(). If there is a proposedName, it selects that. Otherwise, for an open dialog, it selects memory_->LastBackupFile() when that path is an existing file. It returns the first selected file, or an empty string if the user cancels. The code mixes in two pieces of window state, dialogFolder() and memory_. That is what ties it to the window.

I'll turn it into a free function, AskFile. It takes the parent widget, the request, the folder and the last backup path, and it is declared next to FileDialogRequest. The header only needs a forward declaration of QWidget. The chooseFile lambda resolves the folder and memory_ first, and passes an empty QString when memory_ is null. That keeps the null guard that askFile had. I drop the private declaration, and this file no longer needs QFileDialog. It still needs QFileInfo. A test should check that a proposed name wins over the last backup, and that a save dialog never preselects the last backup. It should also check that a last backup path which doesn't exist is ignored, and that cancelling returns an empty string.